The solid-collision stop in PhysObj::CheckCollisions repeats, for each axis, a two-clause test of whether the other object's centre lies ahead of this one in the direction of travel. It is hard to read and branchy in a hot loop. I want a simpler per-axis test with exactly the same snapping behaviour, and a comment that says what "ahead" means.

Today, for each solid object in `collisions`, the code computes the other's centre on each axis. It snaps and zeroes the velocity when `cx < ocx && velX > 0` or `ocx < cx && velX < 0`, and does the same for y. After a snap it recomputes `cx` and `cy`. The rule is one idea: the offset between centres has the same sign as the velocity. So I keep a sign per axis, `sx` and `sy`, each -1, 0 or 1 taken from the velocity. The test becomes `sx * (ocx - cx) > 0`, with no separate `ocx`/`ocy` locals. A NaN or zero velocity gives a sign of 0 and never stops anything, as before. Equal centres never stop anything either, as before.

The signs must follow the velocity. After an x snap `velX` is zero, so `sx` becomes 0 and `sy` is refreshed. After a y snap `sy` becomes 0 and `sx` is refreshed. That matches what the old code read from `velX`/`velY` on later iterations. One thing to check: the old code only compared centres, but the new code subtracts them. I need to confirm that difference stays within `int` for the far-away and 16-bit-limit boxes the random scene builds. Tests should pin down unchanged results. That means stopping only against objects ahead, no stop on equal centres, and the other axis still stopping after one axis snaps within the same pass.